The refusal message for a body the message won't take ("<who>: the message did not take the "<type>" body") is assembled by hand in more than one place, in storeEncoded and in from_dict. Those copies can drift apart. Every refusal path should produce the same wording from one source.

Today storeEncoded builds a local `refused` string from `who` and `content_type` before any write is tried. It passes that string to raiseRefusal both when setContentType fails and when setBinaryAttachment fails. PyZorMsg::from_dict builds its own copy from the literal "from_dict" and `format`, and uses it for the content-type refusal and for the later refusal that also carries `refusal`. The text is duplicated, so a wording change in one place could miss the other. I'll make one helper, refusedBody(who, content_type), and call it at each raiseRefusal site instead of keeping the local strings. As a side effect, the success path no longer builds a string it never uses.

The undo handling must stay exactly as it is. The content-type failure restores only a caller's undo. The body failure restores the caller's undo or the local `own` one. A test should check that the message text is unchanged, both for storeEncoded's callers and for from_dict. It should also check that the content type is restored after a refused body.